The two period date boxes in the send dialog misbehave on a mouse click. When the clerk clicks inside an empty box, especially in its right half, the typing cursor lands where the click was rather than at the first digit. The date then comes out shifted or incomplete and fails the checks. A click anywhere in an empty date box should select it whole, so that typing "01012004" gives "01/01/2004". The other date boxes in the program should behave the same way.

Right now FrmEnvio builds its two period boxes with a local helper, cajaFecha. It creates a plain QLineEdit with the input mask "00/00/0000;_" and a fixed width of 100. A plain masked QLineEdit puts the cursor where the mouse is pressed. So a click at three quarters of the width leaves the cursor somewhere in the year, and the first digits typed fill the wrong positions. cmdAceptar_Click then probably rejects the period as invalid. Other forms seem to have the same weakness: the report filter panel, another frame with mskFechaFin, and the data sheet's mskDatos. So I don't want a fix local to this dialog. I'll use a shared date box, ui::CajaFecha, in place of the anonymous helper, and remove the helper. The shared box keeps the mask but takes only a parent, not the object name that the tests look up. A focus-in handler alone isn't enough, because the mouse press that follows the focus change would move the cursor again. The box has to select the whole text after that press.

The test opens the dialog with enough sheets, shows it, and waits until it is active. It clicks each box at three quarters of its width and checks that the box has focus. After typing the digits it checks the display text of both boxes. Finally it confirms that cmdAceptar_Click succeeds and that the prompter never showed a message containing "invalida".